During a download the clock sends one reply for every request, and over TCP each reply passes through the frame assembler. Today that costs several allocations and copies of the same bytes per reply, even when the whole reply arrives in a single delivery, which is the usual case for downloads. Reply handling should do as little copying as it can, so that long downloads stay cheap. What the assembler produces must not change: the same frames, leading SOH included, the same length limit, the same handling of a restarting SOH and of a missing ETX.

Right now `feedTcp` starts each frame by setting `m_rxBuffer` to a fresh one-byte array holding the SOH. It then appends every piece up to and including the next SOH or EOT. On EOT it hands the buffer out with `std::exchange`. For a reply that comes in one piece, that means one allocation for the SOH, a reallocation when the body is appended, and a new empty buffer each time. A new SOH partway through also rebuilds the one-byte array. The rest of the download path is moving to views over the received bytes: `cmdCheckCRC`, `fromClockAsked` and `acceptable` now take `QByteArrayView`, and the CRC digits are compared in place. That makes this assembler the main place still copying per reply.

My plan is to keep the SOH out of `m_rxBuffer` and add it back only when the frame is complete. Pieces are appended to the buffer only when the delivery ends partway through a frame. When the EOT arrives, I size the frame once as SOH plus the buffered part plus the final piece, and fill it with two `memcpy` calls. For a reply that arrives whole, the buffer stays empty, so the reply is copied exactly once. A new SOH while collecting just clears the buffer and continues. I also search for the opening SOH with `memchr` on the view directly and work the offset back out from the pointer.

The length limit needs care. Because the buffer no longer counts the SOH, `room` has to subtract one more, so a frame of `MaxTcpFrameLength` including its SOH is still the largest one accepted. The TooLong result keeps reporting `at + room + 1` as consumed. The finished frame must still start with SOH and end with EOT, since `bodyOf` slices one byte off each end. `repairMissingEtx` still runs on it.

Tests should cover these cases. A whole frame in one delivery comes out byte for byte, SOH included. A frame split across several deliveries comes out the same. A second SOH before any EOT starts the frame over. A frame exactly at the limit is accepted and one byte longer gives TooLong with the same consumed count as before. The returned position lets a caller pick up a following frame in the same delivery.